Starting a batch analysis over a large selection, say thousands of pictures, makes the interface stall. Before any work is queued, the GUI thread walks the whole file list and rewrites each entry. The list should be handed to the background worker as it arrives, so the window stays responsive however many files are chosen. Files given as local paths or as file: URLs must still both work.

Today BatchingFile::start_batch_ana takes the files as a QJsonArray. On the GUI thread it builds a second QJsonArray by running local_path over every value. It then emits sig_batch_anas with the rebuilt array and queues the same data to ThreadPrintReport. All of that is a per-file loop on the thread that paints the window. The worker's slot_batch_anas also logs the full file list at debug level. I want the QML array to arrive as a plain QStringList, which QML converts for me, and to go straight into queue_batch_anas. The path conversion moves into the worker's loop, where each file passes through local_path_from_qml just before apply_anas. That turns the GUI-side work into one hand-off, and the worker converts each file anyway as it reaches it.

To keep the two in step, queue_batch_anas, slot_batch_anas and the queued lambda all change their type. I drop sig_batch_anas. Before that, I still need to check whether any QML or C++ code connects to it. The debug line should report only the file count and the analyses, not thousands of names. A test should pin down two things. A mix of plain paths and file: URLs must reach apply_anas as local paths. The stop message and progress must still count against the list's size.